The sources follow no single layout. Line lengths vary, some one-line function bodies sit on one line while others don't, and include order differs from file to file. This benchmark source is one of them. I want the whole tree in one consistent, tool-enforced style, so reviews stop arguing about layout and diffs only show real changes. Behaviour must not change.

In this benchmark file, `seconds` has its body on the same line as its signature. The early return in `sameFiles` is packed onto one overlong line after its condition. In `main`, the scoped `std::ofstream create` that only creates the empty 1g.bin file is spread over three lines. The other sources have the same kind of drift, with long calls wrapped at different widths and headers in varying order. The cause is simply that nothing enforces a layout. Fixing files by hand would drift again, so I'd rather run one formatter over everything with a fixed set of rules.

With those rules, function bodies always go on their own lines. Over-long `if` statements break before the controlled statement. A tiny braced scope like the file-creation block may collapse onto one line. Elsewhere, system and library headers such as gtest come before project headers. The edge case is meaning. Collapsing the braced block must keep it as a scope, so the stream still closes before `resize_file` runs. Wrapping the memcmp condition must not change any operator. A reformat that touches only whitespace and include order is easy to check: the existing tests and this benchmark should build and run as before, and a format check on the tree should report nothing left to change.